The test for starting with an existing data folder only checks that no "cannot create data folder" error appears. A start that stops early, or that wipes the folder's contents, would still pass. The test should prove that the launcher carries on past this step and leaves existing files in place.

Today ExistingDataFolderIsNoError creates .kestrune\vellumorph beforehand and runs the launcher. It then asserts only that stderr lacks "无法创建数据目录" and that stdout is empty. That is a negative check. A launcher that silently exits, or one that recreates the folder by deleting and remaking it, would satisfy it. I want positive evidence on both points. I put a keep.txt file with known contents into the folder before the run and read it back afterwards, expecting "kept".

To show the start proceeds, I assert on the next step's output. Its first stderr line is the edition summary. To make that line deterministic I set KESTRUNE_NET to "en" in the run's environment. With that set I expect stderr to begin with the exact "[Vellumorph] 网络偏好: 国际（环境变量 KESTRUNE_NET）" line followed by a newline. I use starts_with rather than find so that any earlier error line makes the test fail. I keep the existing absence check and the empty-stdout check.